The text comparison window offers no Find, Find Next or Find Previous, so users cannot search the compared text. These commands should be available there and get the right enabled state, including while a comparison is still running and rewriting the rows.

The rule table lists edit commands with an enable predicate and a second field. Paste and Delete depend on ActiveEditable, Select All has no predicate, and Replace Left/Right check the matching readOnly flag. Find, Find Next and Find Previous have no entry. Since the window is gaining find handling through a new registration call in TextWindow::RegisterCommands, these IDs need rules too. Otherwise their UI state probably falls outside what the table governs.

Find only reads, so a predicate tied to readOnly or the active editable pane would wrongly grey it out in read-only views. I give each ID null for both fields, as Select All has. The concern is that a running comparison is rewriting the rows Find reads. I am assuming the table's common handling disables commands during that work, but I still need to check this. A test should confirm that all three commands are enabled on an idle read-only comparison and disabled while a comparison runs.